Switch statements across the codebase still put each case label and its return on a single line, and a few calls and signatures are wrapped by hand in ways the formatter would not produce. The code should be laid out consistently with the project's formatter, so that diffs stay clean and style review no longer gets in the way. Behaviour must not change.

In this file, `Literal` turns an `rt::Value` into its test-literal form: quoted text, `NumberText` for numbers, `.T.`/`.F.` for logicals, `NIL` for empty, braces for arrays, and `?` as the default. Each short case is written as `case X: return ...;` on one line. The formatter splits these so the label stands alone and the return goes on the next line, indented. The array case already uses a braced block and stays as it is. The same one-line pattern shows up in the `Shown` helpers, `TypeLetter`, `ValuesEqual`, `IsEmpty`, `KindOf` and `DecodeField`, so I'm reformatting all of them together rather than file by file.

This is layout only. Every return value and every piece of fallthrough stays exactly as it is, including `'N'` and `'F'` sharing one return in `KindOf`. I'd rather run the formatter than edit by hand, because that also re-wraps the long calls and signatures to the column limit without introducing new differences. Checking that it compiles and that the existing tests still pass is enough. No new test is needed, because nothing observable changes.